The fuzz check for download file names keeps its own idea of what a control character is. It should use the same definition the rest of the program uses: C0, DEL and C1. If the two drift apart, the fuzzer checks a different rule than the one the program actually enforces.

Right now isPlainName in this fuzz harness rejects "." and "..". It then walks every UTF-16 unit and rejects '/' and '\\', anything below 0x20, and anything from 0x7F through 0x9F. That range test is a private copy of the program's control-character rule. The harness header already says "control character", but nothing ties that phrase to the shared definition. If the shared rule ever widens or narrows, this oracle will quietly disagree with the code it is supposed to check. I'd rather call qs::hasControl from platform/PrintableText.h and spell out C0, DEL and C1 in the header comment so the property is explicit.

The separator and dot-name checks stay here, because they are about paths, not about printable text. I still need to confirm that hasControl covers exactly the range the loop covered, 0x00–0x1F and 0x7F–0x9F, so the harness neither loosens nor tightens. A quick seed test should pin the edges: a name containing U+001F, U+007F, U+009F, plain "." and "..", and a clean name that must pass.